Question files can only be read into a list of question entries. Statement files follow the same line rules (cp1251 lines, at most MaxQuestItems lines, a CourseError past that) but need their own handling of each line. A shared way to read such files is needed, so the limit and error stay identical for both.

Right now `readQuestionFile` does everything in one loop. It reads the bytes with `readFileBytes`, walks them with `LineReader`, and throws CourseError "Слишком много строк" when `entries.size() > MaxQuestItems`. Because `entries` starts with one placeholder, that check fires at line MaxQuestItems + 1 and reports that line number. The earlier lines stay appended. Statement files need exactly this reading and limit, but with a different per-line action. Copying the loop would let the two limits drift apart. So I'll lift the loop into a helper that takes a `std::function<void(QByteArrayView)>` and keeps its own line counter. That also makes the limit independent of how the caller stores lines. `readQuestionFile` then becomes a lambda that appends a `QuestionEntry`.

The counter has to match the old behaviour exactly. I increment it before the check, throw when it exceeds MaxQuestItems, and pass the count into the error, so the reported line number is unchanged. Since `take` runs only after the check passes, the lines before the bad one are still delivered, and the "first ones are kept" promise holds. Empty lines must still reach the callback.

Tests should cover these cases:
- a file with exactly MaxQuestItems lines reads cleanly;
- one more line throws with count MaxQuestItems + 1, after MaxQuestItems callbacks;
- `entries` ends up N + 1 long;
- an unreadable file still throws.

Statement-file callers probably need to be switched over to the helper.